Two test suites, tst_Passport and tst_NotificationSession, each carry their own identical copy of code that captures "tandril." log output. Each copy turns on the debug filter rules and puts everything back afterwards. This duplication means a fix to one copy can miss the other. We want one shared helper that any test checking trace output can use.

Right now each of these test files defines its own namespace-scoped g_trace pointer, g_previous handler and traceHandler function. The handler sends messages whose category starts with "tandril." into a QStringList and forwards all other messages to the previous handler. Each test then installs the handler, sets "tandril.*.debug=true", and uses a qScopeGuard to clear the filter rules, restore the handler and null the pointer. The two copies are the same, and more trace tests would probably copy them a third time.

I'll move this into a small RAII class in a shared support header. Its constructor installs the handler and sets the filter rules, its destructor undoes both, and lines() gives access to the captured text. The existing tests keep their local `trace` name as a const reference to lines(), so their assertions stay unchanged. The class has to keep the same category-prefix test and the same forwarding to the previous handler. The test build also needs to compile the new support file. Both trace tests should still pass unchanged, and logging should be back to normal once each one finishes.